The C++ binding sources are formatted inconsistently. Lines wrap at different widths, switch cases are sometimes folded onto one line, casts are written with or without a space, and m.def calls with lambdas are laid out in more than one way. The whole tree should follow one formatter style, so a formatting check passes and later diffs show only real changes.

In this file, add_history_accessors registers four functions: get_current_tick, get_current_bar, history_ticks and history_bars. The first two call newest and the last two call last_records, using the history_tick or history_bar name. Each m.def places the name and lambda straight after the opening parenthesis with hanging alignment. Elsewhere in the tree, calls are broken at a narrower width than the configured column limit, which probably sits near 120 given the longest lines after reformatting. Short switch cases are packed onto one line, and casts are written as "(void) x". So the tree does not match what the formatter emits, and any formatter run causes unrelated churn.

I am not going to hand-edit a single style. I will run the formatter over every C++ source and header so the result is reproducible. For m.def with a lambda argument, the formatter breaks after "m.def(" and indents the arguments, and I accept that. The change must be whitespace-only, with no edits to names, argument lists, nb::arg(...).none() annotations or lambda bodies. The way to pin that down is to build, run the existing tests unchanged, and add a CI formatting check (clang-format in dry-run mode, failing on any difference) so the style stays fixed.